Dropping an image from a web browser onto the shelf arrives as a file promise (XdndDirectSave). Its many ways of arriving are not checked anywhere end to end: a save the browser announces before writing, a saved file that points outside its folder, raw bytes after a refusal, a data: image, an image wrapped in a link, or a download that turns out to be HTML, loops or is too large. The only current check is that promises never override plain files. I want tests covering each of these arrivals, with their log lines and what ends up on the shelf and on disk.

Today the shelf-item tests check items built from mime data, TIFF stored as PNG in a fresh drop folder, images that cannot be stored falling through to text, and that receivePromisedFiles refuses when there is no promise or no mime data at all. Nothing exercises what happens after a promise is accepted. The callback takes an item and the id it replaces, so the flow is probably this: a link item stands in at first, and the real file replaces it when it arrives. That hand-off, and every way it can go wrong, has no test.

I will write a single data-driven test. Each row gives how the scripted drop source answers, the bytes it hands back, the suggested name, the dropped URL and HTML, what a local HTTP server serves at "/served", the expected stored file name and bytes, and a log line. The source is scripted through FakeDesktop's dropSource(), which lets me control exactly how the answer and the writing are timed. The files, folders and HTTP stay real, because redirects, a declared Content-Length and HTML served in place of an image only behave truthfully over a real connection. A loopback server is a better fit than faking the download layer for that reason. Using Answer as a data column needs Q_DECLARE_METATYPE.

The late save is the subtle case. A browser says "saved" before writing a byte, so the scripted answer opens the file and returns at once. Timers then write the first ten bytes at 60 ms and the rest at 400 ms through the same open handle. The receiver has to wait for the file to settle, not just appear. It must end up holding exactly the PNG as "shot.png", with the extension taken from the content.

The other rows each pin down one rule. A save that is a symlink to a file outside the drop folder is refused and logs "놓기 폴더 밖을 가리키는 파일". The outside file keeps its size, expected bytes plus the seven bytes of "outside". A refusal that carries JPEG bytes under the name "cat.png" stores "cat.jpg" and logs the source's error text. A failure whose URL is a data: image decodes it and stores "이미지.png". HTML where an img sits inside an a tag downloads the img's own address, not the page, so the result is "served.png". HTML served instead of an image and a declared size one byte over WebImageDrop::maximumFileBytes each log "웹 이미지 받기 실패" plus their specific reason, and a 302 that points back at itself logs "웹 이미지 받기 실패".

For the success rows I wait up to 5000 ms for the first shelf item to become a file. Then I require exactly one item, the right name and bytes, and a drop directory holding only that file. For the failure rows I wait for the failure log. Every item must still be a link, with one item if a URL was dropped and none otherwise, and the drop directory must contain no files, hidden or system ones included, so half-received downloads are cleaned up. Each row also checks that the source was asked exactly once.

To list leftovers I add a small helper that walks the directory recursively with QDirIterator. The source behaviours become an enum so the rows read clearly. The test will also need the loopback server helper and the Shelf header for replace() and items().